Pressing "Create Db" over scenery currently overwrites the existing navaid, airport, ILS and country databases as soon as the scan finds anything. It never asks first, so a user who already has databases full of records can lose them to a smaller or unwanted scan. Before a scan replaces databases that hold records, the user should be asked, with the counts held and the counts found for each kind. Answering No keeps every file as it was, including when the sheet closes. Answering Yes writes the scan as before. The status line should also follow the work, such as the sorts' last swap and the file being saved.

Right now StartScan runs gathrel::RunBglScan inside the job, and that call both scans and writes the four databases in one step on the worker thread. TakeResult only learns the outcome once the files are already on disk, so there is no point where a question could still change anything. The question has to sit between the scanning and the writing. So I split the job: the worker calls ScanForDatabases, which stops at a new Found outcome, and a later job calls WriteScanReport. RunBglScan stays as the no-questions combination of the two for any caller that does not ask.

The question needs the records currently held, and counting them means reading files. I do that on the worker thread right after the scan, and only when the outcome is Found, storing the result in heldBeforeScan_. That keeps the GUI thread from touching the disk and skips the count when nothing will be written. The message box itself has to run on the GUI thread, so TakeResult sends a Found report to WriteOrKeepScan. I considered asking before the scan starts, but the found counts would not exist yet, and they belong in the question. ReplaceQuestion builds the text from the held counts and CountsOf the result. An empty text means there is nothing to lose, so I replace without asking.

The main edge case is timing. I ask while job_ is still busy, so no other button can start work while the box is open. Only after the answer do I call job_.Finish. The close box can still drop the scan while the question is showing, so after Finish I check scanReport_ again and do nothing if it is gone. On No, DropScanResult releases the lines, the report is reset and the progress hides. On Yes, a second job writes with paths_. Before writing, it restores the scan's navaid and airport counts and sets the bar to full, so the display does not jump back to zero. When that job ends, TakeResult sees Written or WriteFailed and takes the usual message path. ScanOutcomeMessage needs to treat Found like Written and produce no message.

OnTick now copies progress.StatusLine() into status_ on every tick, so the sorts' last swap and the "Saving Data to File" lines per file appear on their own. That makes the hard-coded "Done" after a merge redundant, and I drop it. StartMerge also stops passing baseDirectory_, because RunListingsMerge now takes just the paths. That signature change in gathrel still needs a look, along with whether baseDirectory_ is used anywhere else.

Tests should pin down the following. A scan over old databases asks with both counts. No leaves every file byte-for-byte, also after the sheet closes. Yes replaces the files. The written files hold exactly the found counts. The save status names ILS, NAV and AIRP in that order. A merge of unsorted lines ends with the last swap on the status label.